The high-scores window names each module and level with its own private helpers. Other record views, such as the progress window, already get these captions from a shared place. So the same module or level could be worded differently from one window to the next, and any fix would have to be made twice. The high-scores table should take its module and level names from the same source as the other record views. That keeps them consistent and in one place.

FormHighScores currently defines two file-local helpers. moduleCaption walks moduleCatalogue() looking for the entry whose key gives the module number, and falls back to "Module %1" when none matches. levelText maps the stored level through levelName and falls back to the bare number when the name is empty. The progress form already includes RecordTexts.h. That header is probably where shared wording for record views belongs, so I will call RecordTexts::moduleCaption and RecordTexts::levelText from refresh() and delete the local copies. The other option is to keep the local helpers and copy them wherever they are needed, but that is exactly the duplication that lets views drift apart.

With the helpers gone, this file no longer needs Level.h or ModuleCatalogue.h directly, so those includes make way for RecordTexts.h. I still need to check that RecordTexts offers both functions with matching behaviour. They should take std::int16_t, return QString, use the same "Module N" fallback for a module not in the catalogue, and show the number for an unknown level. If the shared versions are missing or word the fallbacks differently, I have to settle that there. A test should fill the records with a known module and level, an unknown module number and an out-of-range level. It should then check that columns 0 and 1 of the high-scores table hold the catalogue caption, the level name and the two fallbacks.